The same catch-and-report block for work that must not let exceptions escape is copied in four places: the frame loop, the disk thread, the input thread and the after-canvas-lock work. Each copy catches both exception kinds, prints a "Tessaloon: … failed" message and releases the exception. The copies can drift apart, so I want one shared way to do this that all four call sites use.

Today `FrameLoop::pass` wraps `run()` in a try block. It catches `lang::Exception*`, prints its `toString()` to stderr, releases it, and also catches `std::exception` and prints `what()`. It then falls through: it restores `m_n`, asks the canvas for the frame delay and sleeps. `DiskThread::run`, `InputThread::processNext` and `GameCanvas::unlockCanvas` each hold a copy of the same block, and only the label text differs. I will move the block into one helper, `ReportedWork::run`, which takes a label and a callable. It returns whether the work finished without throwing, and `FrameLoop` needs that result to decide between returning the `Pass` and taking the recovery path.

Because `Pass` comes back through a lambda, `ran` has to be value-initialised first. Each file can then drop its includes of `core/Exception.h`, `<cstdio>` and `<exception>`, except that `GameCanvas` keeps `<cstdio>`. A test should throw each exception kind through the helper and pin three things: the message keeps the form "Tessaloon: <label> failed: …", the `lang::Exception` is released, and the return is false, so `FrameLoop` still restores `m_n` and sleeps.